The launcher's memo window does not exist yet. The gear button beside the command line stays disabled, and a right click on the tray icon only opens the main menu. Several main-menu commands also do nothing yet: install, uninstall, about, help, open the settings folder, edit the launch note, open SendTo, the calculator and the project page. A first run never asks the install questions. The short note should live in the program folder's data\memo.txt and be reachable from the tray and the button. It must never be silently lost when its window closes or the program ends.

Today the launcher window owns the list, the hotkeys and the tray icon, and it answers only to HotKeyHost. The IDC_BTNCONF case swallows the command, with a comment saying the button waits for the memo window. The tray's OnRightClick calls ShowMainMenu directly. FirstRun writes the installed flag, and where the install command should run there is only a placeholder comment. The menu ids for about, help, install and the rest have no handlers. All of these gaps come from the same missing piece, so I mean to fill them together.

The memo window becomes a separate platform::Window, TfrmMemo, owned by the launcher through a unique_ptr named frmMemo. CreateForm makes it hidden right after the launcher's own Create. It talks back through a small MemoHost interface, which the launcher inherits privately, the same way it already does HotKeyHost, so the memo code never sees the whole launcher. The interface has three calls. OpenMainMenu and OpenLauncher forward to ShowMainMenu and ShowLauncher. MemoFilePath is ProgramFolder() plus "data\\memo.txt". The Memo() accessor returns null before CreateForm, and any caller has to allow for that. Because frmMemo is declared after list_ and hotKeys_, it is destroyed before them. That seems right, since its window goes away with the launcher's.

For the first run, I do not want the install questions asked from inside FirstRun. That runs while the launcher is still being built, and an answer that ends the program would then meet a half-made window. Instead FirstRun posts a private message, kFirstRunInstallMessage at WM_APP + 40, and HandleMessage calls popInstallClick when the message loop delivers it. The same danger applies after any modal wait, in install or elsewhere: other commands, the program's end among them, may run in the meantime. LauncherAlive checks that Handle() and list_ are still there, and callers ask it after each such wait before they touch anything.

Ending the program has to save the note. When allowClose is set, FormCloseQuery calls SaveMemoBeforeEnd. If the note cannot be written, the user is told why and the program stays, so no text is dropped. The memo window itself also saves silently on WM_QUERYENDSESSION and WM_ENDSESSION, and it never holds up the session's end. Beyond the launcher itself, the tray's right click now calls ToggleMemo, and IDC_BTNCONF calls btnConfClick on BN_CLICKED. Each menu id gets a case that calls its pop or mnu handler. The handlers live in the editing files named in the header comment.

Tests should pin down several things. Toggling shows and hides the memo window, and each show reloads the file. Closing the window writes the note, and a failed write keeps the window open with its text. A failed save at program end cancels the close. A first run posts the install message rather than asking during creation. After the install dialogs, a launcher that has ended is detected and left alone. The about and help commands, and the other small menu commands, should be checked to reach their handlers.